The two counts of small sharp numbers, the ones within the filter's reach and the ones tried a word at a time, each repeat the same upper_bound expression over kSharpsAscending. Copying it invites the two to drift apart. I want one place that counts sharp numbers up to a bound, with unchanged results, and comments that say the word-tried set includes the filter's.

Today kWindowSharpCount and kWordSharpCount are each a constexpr static_cast of std::upper_bound over kSharpsAscending minus begin(), once for kLargestWindowSharp and once for kLargestWordSharp. The expressions are identical except for the bound. I'll fold them into one constexpr helper taking a std::uint64_t bound and returning a std::size_t, and define both constants through it. I'll keep them as named constants rather than inlining calls at each use site, since other code probably refers to them by name, and a constexpr function keeps them compile-time values. The comment on kWordSharpCount should say that the word-tried sharp numbers include the filter's. I'm stating a relation between the two bounds only in a comment, so if any code relies on one count being at least the other, that needs a separate look.

The semantics stay the same: upper_bound counts elements less than or equal to the bound, so a bound that is itself sharp is counted. That is the edge case worth keeping. A static_assert or test should pin down that both counts are unchanged, and that a sharp bound counts itself while bound minus one does not.